The X11 test client can't yet imitate several kinds of real programs. Every window it opens names its process, so there is no way to test how the backend copes with Xt and Motif programs such as xcalc and xeyes. Those name no process and instead point to an unmapped client leader window that holds the command line. The client also can't pretend to be a client-side decorated GTK window whose drawn shadow makes it larger than its visible frame. And it ignores a startup-notification id, so tests can't show that an application launched to appear unfocused really stays unfocused.

Today the test client has two forms: one window from TITLE CLASS X Y WIDTH HEIGHT with an optional trailing "fixed", or several windows after --windows, optionally gated on SIGUSR1 by --on-signal. In `Client::open` every window gets WM_CLASS, `_NET_WM_PID` and WM_CLIENT_MACHINE, and optionally `_NET_WM_DESKTOP`. The backend is learning to read WM_CLIENT_LEADER and `_GTK_FRAME_EXTENTS`. The launcher is starting to hand applications a DESKTOP_STARTUP_ID ending in "_TIME0". None of these paths can be driven by a window this client makes, so I want the client to produce each of those properties on request.

For the Xt imitation I add a mode on the `Client` that is chosen before any window opens. It creates a 1×1 input-output window on the root and never maps it. That window gets WM_COMMAND, built from the full argv with each argument followed by a NUL, as Xt stores it. It also gets WM_CLIENT_LEADER pointing to itself. Once that leader exists, `open` writes WM_CLIENT_LEADER on each window instead of `_NET_WM_PID`. I keep the test on `leader_ == XCB_NONE` so the default behaviour stays exactly as it is. I save the untouched argc/argv before stripping flags, because a real WM_COMMAND includes the program name and all of its arguments. WM_CLIENT_MACHINE stays on every window either way.

For the startup id I copy what GTK and Qt do. They take the number after the last "_TIME" in DESKTOP_STARTUP_ID and put it in `_NET_WM_USER_TIME`. Using rfind matters because the id may contain "_TIME" earlier, and the launcher's ids end in "_TIME0". With no variable, or no "_TIME" in it, nothing is written. A non-numeric tail parses as 0 through strtoul, which is tolerable for a test tool. Some programs grab the focus regardless, so a switch turns the behaviour off. It lives in a file-level flag because `open` consults it for every window.

The shadow becomes another optional trailing word on the single-window form, "shadow=L,R,T,B". The property is written only when exactly four values parse; otherwise the client prints usage. The order left, right, top, bottom matches `_NET_FRAME_EXTENTS`, which is also how the backend reads it. Because the trailing words now go through a loop, "fixed" and "shadow=" may come in either order. An unknown trailing word, which was silently ignored before, now fails with usage. I think that is better for a test tool than a mistyped argument passing unnoticed.

The flags are taken positionally in a fixed order: --like-xt, then --ignore-startup-id, then --on-signal. This matches how --on-signal is already peeled off, and I would rather keep that simple scheme than bring in a general option parser for a helper. `WindowWanted` gains a `shadow` vector. Both aggregate initialisations therefore get a trailing `{}`, which I write one field per line so they stay readable. The header comment and `usage()` describe the new words.

The tests built on this should check several things. Two Xt-style windows should be grouped under one application through their leader and have no pid. A window with a shadow should report a frame reduced by exactly the shadow, and the visible geometry should exclude it. A client started with a "_TIME0" id should not take the focus, while the same client started with the switch that ignores the id still takes it. That last pair separates the window manager honouring user time from the launcher merely hiding the window.